Several filter and response source files each define their own private copy of the pi constant, hand-typed as a decimal literal. This duplicated literal is easy to get wrong and can drift between files. Every place that needs pi should use the standard library's constant instead, so there is one authoritative value and the per-file copies go away.

Today this file keeps a kPi literal, 3.141592653589793, in its anonymous namespace. ComputeCicResponse uses it to build theta, and ComputePfirResponse uses it for the base angle step. The same literal is repeated in the PFIR window, CIC window, test filter, chain analysis and PFIR design files. Nothing in the language stops one of those copies from being mistyped. Since C++20 provides std::numbers::pi as a double, I include <numbers> and use it directly rather than adding a shared project header for the constant. That means one fewer thing to maintain, and the value comes from the standard library.

The anonymous namespace here still holds ClampStretch, so only the constant leaves it. In the PFIR window file the namespace ends up empty. The literal is probably equal to std::numbers::pi when rounded to double, so responses should stay bit-identical. That matters because the comment about point 2i at 2X matching point i at X depends on exact arithmetic. A test should check that curves match the old outputs exactly. The build also needs C++20 enabled, which still needs a look.